IRR fails on cash-flow lists whose rate of return lies well below 0 %. From the default guess of 0, for example, it cannot find a root at -50 % or -90 %. Instead it reports a "best estimate" that may be meaningless. An IRR or NPV key that is refused also leaves number entry open, so the next key continues or reprints the typed number. The error texts show a literal "\n" where a line break belongs. IRR should find these roots and handle all-zero flows properly. When no rate is found, it should say plainly that X and i are unchanged.

Today cfloRateSearch runs a secant search between two points held in a SecantPair. Each trial rate is rounded to 10 decimals and evaluated through valueAt, which is target minus cfloNPV. When the search ends, Outcome decides what to report. If any error is pending, Outcome marks the result a best estimate. If the rate's magnitude is not below kUnshowableRate, it raises kBestEstimate and returns the rate as no best estimate. The trouble begins with a flow list like -100 then 50. From a guess of 0, the first secant step lands at or below -100 %, where no discounted sum exists. The NPV there probably raises an error, and the search then ends as a "best estimate" at a point that is no root at all.

My fix handles that step inside the search loop. A step to a rate with r/100 not above -1 means the secant aimed at a root between -100 % and pair.a. So I search that interval. I halve the distance from a to -100 %, rounding to 10 decimals, until the value changes sign. Then I bisect that bracket until the rounded midpoint equals one of its ends, and return whichever end has the smaller absolute value. An exact zero returns at once. If the halving reaches -100 % or stops moving with no sign change, or if a value errs or comes back NaN, the bracket search gives up. The secant then steps halfway from a towards -100 %, which is (a - 100) / 2, instead of into the forbidden region. I prefer bisection to a clamped secant here because rounding to 10 decimals guarantees it ends, and one close to -100 % could stall or overflow.

Outcome changes to match. A pending error no longer makes a result a best estimate by itself. Only the undefined-value case and the iteration limit far from a root do. Any final rate at or below -100 %, non-finite, or beyond kUnshowableRate is refused with a new message. That message says no rate was found, that X and i are unchanged, and how to retry with a guess via RCL g R/S. Calling such a rate a best estimate was wrong, and storing it in i would spoil later TVM keys.

A list whose flows 0..N are all zero has every rate as a root. I check that before the search and raise the no-rate message under the NPV title, leaving the guess untouched. kDiscontinuity and kBestEstimate get real line breaks in place of the typed backslash-n. The old comment about that goes, since the display probably handles newlines.

IrrKey's refusal path and Key4213's two refusal paths, error and non-finite NPV, should call EndOfEditing, so a failed key ends number entry. A generic end-on-failure in the key dispatcher is coming alongside this. The test of refusals must now expect bEdit false. The test that expected a best estimate after a failed search needs revisiting.

Tests should cover roots reached from 0 through the new step. Cases are -50 % for -100, 50; about -62.98 % for three flows; -90 % for -1000, 100; and a root a hair above -100 % from a nearby seeded guess. At the other extreme, roots near 999,900 % and just under 1e100 % need a tolerance relative to the root's size, because the sum is flat there. Each case should also check that i equals X and that the guess was lifted. Refusals should leave the stack and i unchanged, show the exact message texts with real line breaks, and end entry.